The track editor panel carries its own shrinking caption label and all of its own Tab-order handling: keeping its fields in the right place in the window's Tab chain, entering the panel with Tab, walking its buttons and fields, and leaving the list afterwards. None of this can be reused, so any other panel that needs the same caption behaviour or Tab handling would have to copy it. I want this behaviour available for shared use across the UI kit, with the track editor behaving exactly as it does now.

Today the track editor file defines CaptionLabel in an anonymous namespace. The label keeps the whole text and reports the whole text's size hint, also as its minimum. When it is resized narrower than that hint, it elides the text on the right, allowing for the style's padding, and puts the whole caption in its tool tip. A style or font change restores the full text so that it gets measured again. Because the class is file-local, no other widget can use it, even though nothing about it is specific to tracks. I am moving it unchanged into the kit as kit/captionlabel.h, next to the eliding label that is already there, and including that header here.

The Tab logic is the larger part. placeInTabChain walks the window's focus chain and collects every focusable descendant of the panel. It skips the descendants of a widget whose focus proxy is one of its own children, so a compound widget moves as one. It then chains the list to the panel and the panel to each collected widget in turn. enterFocus and focusNextPrevChild both rebuild the list of Tab stops from the same chain walk, filtered by takesTab: the widget has Tab focus in its policy, is visible to its window, and is enabled. focusNextPrevChild finds the focused widget's index, steps one stop forward or back, and falls back to the list once the step runs past either end. Going forward, it then walks on from the list to the first widget outside the list that takes Tab.

None of these walks depends on TrackEditor, only on a container widget and, for leaving, an anchor widget. So I am pulling them into kit/taborder.h as four helpers. chainAfter(anchor, container) does the chaining. tabStopsWithin(container) returns the ordered stops. focusNextPrevWithin(container, next) moves between them. focusFirstAfter(widget) gives focus to the first stop past a widget and its children. Once the focused widget is looked up inside the helper, QApplication is no longer needed here. I keep this as free functions rather than a base class or mixin. The panel already derives from its own widget type, and other containers may need only one of the pieces, so composing functions is simpler than inheritance.

The edge cases have to carry over exactly. enclosingList() can return null. The old placeInTabChain then skipped only the list-to-panel link and still chained the inner widgets from the panel, so chainAfter must accept a null anchor and do the same. focusNextPrevWithin must keep the rule that an unfocused or outside focus starts at the first stop going forward and at the last going back. It must use TabFocusReason or BacktabFocusReason to match the direction, and return false when the step leaves the range, so that the list fallback still runs. enterFocus must still return false for a panel with no stops. The compound-widget skip applies only to chaining, while the Tab-stop lists filter with takesTab. I keep that split rather than merging the two filters.

The other files changing alongside this are a separate cleanup of the tag-writing code and do not affect this file. Within this file, the placeInTabChain comment still describes the reason for the call, so it stays as it is.

Tests should check that CaptionLabel elides and gains a tool tip when squeezed, regains the whole text when widened, and re-measures after a font change. For the Tab behaviour, Tab from the panel's last field should reach the first widget after the list, and Backtab from its first field should land on the list. Hidden and disabled fields should be skipped, a field with an inner focus proxy should stay in one piece, and a panel outside any list should chain its fields without crashing.